The set of DTS sample-entry formats whose configuration lives in a 'ddts' box (dts+, dts-, dtsc, dtse, dtsh, dtsl) is defined twice. The parsing side and the writing side each keep their own private list in an anonymous helper. If one list gets a format added or dropped and the other does not, reading and writing stop agreeing on which entries carry a ddts box. That would break round-trips quietly. There should be one shared definition, declared where the sample entry types are declared, and both sides should use it. Behaviour should stay the same.

Today the sample-entry source has a file-local function, is_dts_ddts, near the top. It is a switch over the six fourccs dts+, dts-, dtsc, dtse, dtsh and dtsl. audio_sample_entry_t uses it in set_codec_private_data to pull max and average bitrate out of the ddts payload. It also uses it in get_channel_count, get_samplerate and get_packet_size, and in stsd_parse_soun to require exactly one ddts box. Separately, the writer source has its own is_dts_ddts_format inside an anonymous namespace. It holds the same six formats as a chain of equality tests. It feeds audio_config_box, writes_own_channel_count, and the sample-rate folding in audio_sample_entry_t::write. Right now the two lists match, but nothing keeps them matching.

The fix is to have one definition with external linkage, declared in the header next to create_sample_entry with a short comment saying what it means. I'll name it is_ddts_format. The name says the format is configured by a ddts box, which matters because dtsx is also DTS but uses udts. I keep the switch form from the sample-entry file rather than the comparison chain; both compute the same thing, and the switch is easier to read and extend. I move the definition out of the file-local area at the top and into the classes section, since it is now public API and not a private helper. I delete the writer's copy and point its three callers at the shared function.

I considered leaving both helpers and adding a static check or comment tying them together. That still leaves two sources of truth. Another option is to make the writer include some internal header. Putting the declaration in the public sample-entry header is simpler, because the writer already works with audio_sample_entry_t and its header. The writer's anonymous namespace loses its function and keeps is_pcm_format. I should remove the stray blank line this leaves before the namespace closes. I also need to grep the project for any other callers of either old name, so nothing still refers to is_dts_ddts or is_dts_ddts_format.

Edge cases are few, since the set is unchanged. dtsx must stay outside it: the writer maps it to udts, and stsd_parse_soun handles it in a separate branch. ac-3, ec-3 and the PCM formats must not match. The rate folding in write applies only to the ddts formats. A sample rate that is a multiple of 24000 folds to 48000, one that is a multiple of 22050 folds to 44100, and one that is a multiple of 16000 folds to 32000. That behaviour must stay on the same six formats. Because the function now has external linkage, I should check that no other translation unit already defines a function with this name and signature.

A test should pin down the predicate directly. It should return true for each of the six fourccs and false for dtsx, ac-3, ec-3 and mp4a. A round-trip test would also help: build a dtsh entry with a ddts payload, write it, and parse it back. That confirms audio_config_box emits a ddts box, that stsd_parse_soun accepts it, and that channel count, sample rate and bitrates come back unchanged.